The main window has no way to reach import and export. Users need to bring records into the collection and write them out, the way the other windows are already reachable. A window should be created with the rest of the application, and a main-window action should open it.

The main form's header groups its handlers by the source file that implements them: marking, title search, maintenance. It has no entry point for import or export. The app-windows registry creates the find form, the about box and the nav form, but a comment still lists TImportExport as something to be created once it is built. I am building that window now. It is handed the titles dataset, the full-text index, its path and the data folder through the existing accessors. That keeps TForm1's controls private, as the header comment requires. It is owned by form1 and deleted in destroyWindows before the find form.

On TForm1 I add a single ImportClick in a new exchange.cpp section and note that file in the file map. I prefer this over putting the window logic in the main form. ImportClick probably only shows the window held in appWindows().importExport. The QPointer guard should cover the case where the window is already gone. A test should check that the window exists after createWindows and that ImportClick shows it.